In network games, skin text can show each player's score, time and FPS, but it cannot show who the player is. A side-by-side layout for opponents needs each column titled with that player's chosen name, or the engine's default "Player<id>" name when the player has not chosen one.

Skin_FormatText already expands per-player placeholders such as %time% and %time_int% from the player object p. It falls back to zeros for some of them, and %fps% comes from gClient. Nothing yields the player's name. Now that drawPass picks a skin through Resource_SkinForPlayers from the player count, those per-player columns need a title, so I am adding a %name% token, substituted only when p exists.

I read the name from p->NameBuffer. I bound the scan by kNameLength rather than assuming a terminator, because a full buffer probably has no trailing zero. When the buffer is empty, I fall back to p->ops->GetName if that hook exists. I believe it produces the "Player<id>" default, though that still needs a look. Without p, the token is left untouched.

Tests should pin down three cases: a chosen name, a name that fills the whole buffer, and an empty buffer that falls through to GetName.